The slow frame benchmarks, the full-pools frame run and the 1000-instance update run, always use whatever iteration count Google Benchmark picks. We want to set that count from the environment, so CI or a quick local check can run only a few iterations while full runs stay as they are.

Right now BM_DrevokFrameFullPools is registered only with a millisecond unit, and its sibling BM_DrevokFrameEmptyPools is registered the same way. The framework's automatic iteration picking makes each of these heavy, frame-sized runs take a long time. The same need comes up in another benchmark file, for BM_Update1000Instances. So I want one shared helper, IterationsFromEnvironment in bench_iterations.h. It reads the environment, and each registration attaches it with Apply. I prefer that to hard-coding Iterations(n) on each benchmark, because full runs must keep the automatic count and the number should be tunable without rebuilding.

In this file I apply it only to the full-pools benchmark and leave the empty-pools reference alone. I still need to check whether the reference should be capped too. The helper has to do nothing when the variable is unset and must not accept zero or non-numeric values. A test should check both cases: unset leaves the automatic count in place, and a valid value fixes the iteration count exactly.